The fuzz harness compares the status report, the status's own job list and the monitor's decisions, but these checks are scattered. The job-list comparison sits after the raw-text scan checks and repeats its own walk over the decisions. When the status and the monitor disagree about a job, the first assertion to fire can be a scan check, which hides the plainer mismatch. I want every per-job comparison against the decisions grouped together and run before the scan checks. Coverage must not change, and the harness should read in a clear order.

Right now the test input first gets the report and checks it against MonitorDecisions() in one loop over section, wouldRun and run. Next comes the CJobFileScan pass, which re-lexes the raw bytes and checks each decision's run text against the matching block. Only after that does a CJobList load kJobFile and walk the decisions a second time for section, check and run. Last, it compares m_nDelay with ReadDelay on a CIniFile pointed at ProfilePathFor(kJobFile). So the two structured views of the same jobs are split by the scan checks and use two separate loops over the same indices.

I plan to load the CJobList right after fetching the decisions. Its size check goes next to the report's size check, and its three per-index comparisons go into the existing loop with the report ones. The Delay comparison follows straight after, and the scan checks come last. I am leaving the scan where it is, not folding it in too, because it matches decisions by block lookup rather than by index. It is a separate cross-check of the raw text, not another parsed view. Each assertion stays the same and only the order changes, so what the fuzzer accepts or rejects is unchanged. A failing input just trips a different assertion first. One effect is that list.Load now runs before the scan. I expect neither one to affect the other, but that is worth a quick look.

Edge cases are the same as before. An empty decision list skips the loop, and both size checks still run first. That keeps the index loop from going past the end of m_jobs when the list is shorter. chdir back to g_start is still the final step. As a check, I'll run the target over its corpus and confirm no input that passed before now fails.